The pack loader and text composer can now handle accented Latin letters, dashes and typographic quotes. Packs can also carry a typeface's own forms of its Thai marks, chosen through Form_a_b entries in config.plist. The fuzz target for the pack loader and composer covers none of this. Its texts only run the old Latin and Thai paths, and its plist sets no form keys. The fuzzer should reach these new paths too, so that malformed records or plist values there cannot make the code read outside its buffers.

Today the fuzz target takes arbitrary bytes as a stitch.pack and builds every glyph reader. It then composes one of eight fixed texts, chosen by bits 0-2 of the first byte. When the plist is requested, it returns a fixed config.plist with extreme shift values, such as 2147483647 and -2147483648. One text already holds é, an emoji and ก. That used to exercise the no-code path for é and the emoji. Now é and the emoji map to unicodeCode values, so the composer looks them up as pack keys. Those keys are the records whose first byte is zero.

I want that text to drive more of the new code. I'll use "Zoë—Łucja" so that ë, the em dash and Ł each take the unicode lookup and join like letters. I'll keep é, the emoji and ก. I'll add a no-break space, which should fold to 0x20. I'll also add a UTF-16 surrogate, \xED\xA0\x80, which must still give no code. Rather than adding more entries, I'll replace that slot in place. The text is picked from only three bits, so there are exactly eight slots. I'll also split the table one text per line so it reads better.

For the mark forms, I'll add Form_D4_E8 = 136 and Form_BB_D4 = 128 to the plist. These fall in the form range 0x80..0x9D. Since the pack bytes are arbitrary, the form glyph may be missing or malformed. The composer then has to handle a form code that has no glyph behind it. I'll update the header comment to say that records with a zero first byte carry a Unicode character. The fuzzer pins no outputs; any out-of-bounds read under the sanitizers is the failure.